The manager's command-line paths write a folder's name straight to standard error. This happens when a screenshot cannot be saved and when command-line parsing fails. A name holding control characters or bytes that are not valid UTF-8 then reaches the terminal raw, where it can garble output or be obeyed as a command. These messages should show such characters escaped, in the same form vmbox already uses.

Right now, `main` handles a failed parse by writing `parsed.output` through a QTextStream to stdout or stderr, picked by `exitCode`. `screenshotThenClose` prints the file name with `qPrintable`. Neither step escapes anything. A path that came from odd bytes may hold lone surrogates standing for bytes that are not UTF-8, and an escape sequence inside it passes through to the terminal untouched. vmbox already escapes text like this. Its escaper is moving into platform as `withControlsEscaped` (ShownText.h) so every program shows it the same way. I'll use that shared function here rather than write a second escaper.

The escaper also turns tabs into \xHH, and it would turn newlines into \x0a. The parse error and usage text run over several lines, so I can't pass the whole block through it. I'll write a small `forTerminal` that splits on '\n', escapes each line, and joins them back. That keeps the line breaks and escapes everything else. I'll apply it only on the error path. Help written to stdout with exit code 0 is our own text, so I'll leave it as it is. The failed-save message also gets `forTerminal`. A test should check that a name holding ESC or a byte like 0xe9 comes out as \x1b or \xe9 on stderr, and that the message still keeps its line breaks.